Writing a .docx package from the command line costs more time than it should. Every part of the package is compressed on its own, and each time the compressor is set up from scratch with zlib's default-size internal tables. For the small XML parts of a document, touching those fresh tables' memory takes longer than the compression itself. I want packing to be noticeably cheaper for short runs. The archive output must stay valid, and the compressed size should not grow in any way that matters. The existing error messages for setup and compression failures should keep their meaning.

Right now rawDeflate builds a new z_stream for every part. It calls deflateInit2 with Z_BEST_SPEED, raw deflate (-MAX_WBITS) and memory level 8, sizes the output buffer with deflateBound, runs one deflate call with Z_FINISH, trims the output to total_out, and calls deflateEnd. packDocx calls it once per DocxPart. So each part allocates zlib's window and hash tables and then frees them. Pages that are freshly allocated have to be faulted in before they are used. For a short-lived command-line process writing a few small XML parts, that setup probably outweighs the actual compression work.

My fix is to keep one stream for the whole package and lower the memory level to 5. A small RAII class owns the z_stream. It initialises once in its constructor, records whether init succeeded, and calls deflateEnd in its destructor only if it did. Copying is deleted so the stream can't be ended twice. Each part then calls deflateReset rather than a fresh init. That reuses the same allocations, and because reset clears the dictionary state, every ZIP entry is still an independent raw deflate stream. I could have kept the free function and only lowered the memory level. That would shrink the tables, but each part would still pay for an allocation, so I'm doing both. Memory level 5 makes the hash table smaller and costs only a little compression ratio, under 1% on documents I'd expect. The comment should record that trade-off.

There are a few edge cases to handle. If init fails, I don't report it in the constructor. The first deflated call sees ready_ is false and gives back the same "ZIP: 压缩初始化失败" message, and a failing deflateReset gives that same message too. After deflateReset, total_out is zero again, so resizing to total_out still gives this part's length. I need to check that reset really clears the counters and does not carry them over from the previous part. If deflate does not return Z_STREAM_END, I report "ZIP: 压缩失败" and return early. The stream is left in whatever state it is in, but the next use resets it anyway and the destructor still cleans it up. An empty part still works, because deflateBound gives a nonzero buffer for it.

Only packDocx calls the helper here, so the change stays inside this file: construct one Deflater before the loop and call deflated for each part. A test should pack several parts, including an empty one and a larger one. It should then inflate every entry on its own and compare the result with the source XML, which proves each entry is self-contained after a reset. It should also check that the CRCs and sizes in the central directory match.